Today the amp processors can only be brought back to a clean state through a full prepareToPlay. For the circuit amp, that also runs a pre-roll of about half a second of silence through processBlock. Callers that only want to restart the amp for new settings, such as a stop, a seek or a knob change, pay for that pre-roll. They need a cheaper way to put a processor into its settled-for-silence state without running it.

CircuitAmpProcessor::prepareToPlay first does a chunk of setup. It picks the oversampling factor, designs the filters with initFiltersForKnobs, and commits the knobs. If work buffers exist, it calls settleOnSilence. It then zeroes upPhase and downPhase. After that comes the half-second loop that clears a block and runs processBlock on it. That loop is the expensive part. The setup before it is exactly what a reset needs. I will lift that setup into an overridable reset(sampleRate, highQuality, knobs, work) and have prepareToPlay call it, then return early when work or work[0] is null, as it does now. That way the two paths cannot drift apart.

The pre-roll only lets the rounding of the filter state settle further. That residue sits around 110 dB below peak, so skipping it in reset is acceptable. I will note that in the header comment. reset has to keep prepareToPlay's null-knobs guard and only settle when the work buffers exist. The base AmpProcessor interface needs a reset declaration, and every subclass has to implement it. NoAmpProcessor can simply forward to its own prepareToPlay, since its only state is the output level. Other amp processors probably need a look too. A test should check that after reset, processing silence matches a freshly prepared processor to within that tiny residue, and that the phases restart at zero.